The abilities header offers far more than the player step needs. Besides the launch, the per-tick run and the net and mine meetings, it exposes every ability's own launch and run, the standing and blinking helpers, and general scene helpers for placing, parking and spinning frames. As a result, the keyboard, joystick and view code include the whole abilities module just to ask whether a launch is possible or whether a fox is cloaked. Meanwhile, battle code repeats raw scene calls to park and place frames. The public surface should be only what outside callers use, with shared helpers available where they belong.

Right now the abilities header declares AbilityReady, Cloaked, PlaceInScene, PlaceAtTank, StandAtTank, ParkFrame, SpinFrame and BlinkAtEnd, along with a Launch and Run pair for nine of the abilities and LayNet and LayMine. To support all of that it pulls in core/facts.h and platform/scene.h and forward-declares BlinkingAbility. Outside the abilities module, callers use only LaunchAbility, RunAbilities, MeetNet, MeetMine and the two queries. The battle files don't use the scene helpers at all. They call game.io.scene->SetPosition with kFreeSlot by hand for shots, stars and created frames, and they keep a private ShotLeftField check of their own.

I'll split the header by who uses what. AbilityReady and Cloaked read only the ability timer, the magazine and the tank type, so they go into core/ability_state.h as inline functions beside AbilityTimer. Input and views can then ask without depending on abilities. Their conditions stay exactly as they are: a full magazine with shells equal to maxShells and a timer of exactly 0 for ready, and a fox with a timer of at least 1 for cloaked. The frame helpers aren't about abilities, so they move to a core frames header that battle code can include too. The per-ability functions, StandAtTank and BlinkAtEnd go into a module-local header for the abilities sources. I considered letting battle include the abilities header to reach ParkFrame, but that would deepen the coupling I'm trying to remove.

With the helpers available, the battle code switches over. Movers, shots and stars use PlaceInScene, and parking uses ParkFrame, which sets the frame to (kFreeSlot, 0, 0). I need to watch the edge cases. CreateParkedFrame parks at height y, and star slots start at y = 50. Those can't use ParkFrame, which would reset y to 0, so they go through PlaceInScene with kFreeSlot. PlaceInScene takes doubles and casts them to float, which matches the explicit casts the shot code already does. The shot bounds test becomes a shared LeftArena check in a battle-local header, probably with the same four comparisons against kArenaEdge. The star-bursts header moves under battle. Every file that called Cloaked or AbilityReady through the abilities header still needs a look so it includes core/ability_state.h instead. The ability sources each need the local header.

Behaviour should not change at all, so the tests should pin down the outcomes. The tests should check that:
- AbilityReady is false with one shell missing and false while the timer runs.
- Cloaked holds only for a fox with a timer of 1 or more.
- A freed shot ends up at x = kFreeSlot with y at kShotHeight and z at 0, and a fallen star at x = kFreeSlot with y and z at 0.
- A created frame keeps its given y while parked.